Several fake portals in our tests each carry their own copy of the same logic: building the portal request object path from the caller's name and handle_token, then sending the Response signal shortly after replying. The background-portal fake should stop keeping its own copy, so the behaviour lives in one place and stays consistent across tests.

The background fake's RequestBackground builds the sender part by hand. It takes message.service(), drops the leading character and turns dots into underscores. From that and the handle_token it forms the /org/freedesktop/portal/desktop/request path. It then schedules a 20 ms single-shot timer that sends org.freedesktop.portal.Request.Response with the answer and results on m_bus, and returns the path. Another fake's answerLater does exactly the same, and that one is now moving into a shared test helper, answerPortalRequestLater, next to PrivateBus. I am switching this fake to call the helper with this, m_bus, the message, options, answer and results, rather than keeping its own copy.

The results map still sets background to true and autostart to grantsAutostart combined with the requested autostart, and asked still records options. So callers should see no difference. The helper captures the bus by value and uses this object as the timer's context, so the lambda no longer captures this. The QTimer include here may no longer be needed; that still needs a check. Existing background tests should pass unchanged: the response comes after the call's reply, on the expected request path.